The date/time helpers in this base module don't match the layout the rest of the code base is moving to. Short functions are packed onto a single line. Short guard `if`s, by contrast, are split over two lines. Several other base files are being brought in line with the same convention, and the text-fill field work is about to lean on these helpers (`Now`, `DateOf`, `TimeOf`, `Date`). The file should therefore follow the shared style, so that reviews of the real changes aren't cluttered with layout noise. Its behaviour must stay exactly the same.

Today this file uses a style where trivial functions sit on one line: `IsLeapYear`, `DateOf`, `TimeOf`, `Date`, `DateToStr`, `TimeToStr` and `IsoDateTime` each put body and braces together. Meanwhile every short guard is split, with the condition on one line and the `return false`, `throw EConvertError(...)` or assignment indented below it. The format-settings file follows the same old pattern. I'm reformatting it in the same pass, with `FormatSettings`, `SetFormatSettings`, the scope destructor, `IntToStr` and the `TryStrToInt64` guards. So this is a convention being applied across the base layer, not a one-off.

The target convention inverts both habits. Every function body gets its own lines, even a one-liner, so a function always reads as a block and a breakpoint can sit on its body. A guard whose whole statement fits within the line limit collapses onto one line, so the early-exit checks in `TryStrToDate`, `TryStrToTime`, `TryIsoToDateTime` and the `StrTo*` throwers read as a compact column of preconditions. I'm following the rules the other reformatted files obey rather than picking a layout by hand. The point is consistency, and a per-file judgement would drift again.

I'm also rewrapping one expression in `TryEncodeDate`. The `static_cast<double>(...)` around `daysFromCivil(...) + UnixToDelphiDays` currently breaks after the inner call and aligns the addend under the argument. The new wrap breaks right after the opening parenthesis and keeps the whole sum on one continuation line. That is easier to read, and it is probably what the formatter produces under the shared rules anyway.

Edge cases are about where collapsing must not happen. The first guard in `TryEncodeDate` has a long range check on year, month and day that doesn't fit one line with its `return false`, so it stays split. The same applies to the two-part condition in `TryStrToDateTime` that calls `TryStrToDate` and `TryStrToTime` on the halves. The `while`/`++run` loop in `FormatDateTime` and the `for` loops elsewhere keep their bodies on separate lines; only `if` statements are collapsed. The longest collapsed line is the `StrToDateTime` thrower with its "is not a valid date and time" message, and I need to confirm it still falls within the column limit.

Nothing semantic may move. The exception messages, the rounding and the `MSecsPerDay - 1` clamp in `DecodeDateTime`, the `UnixToDelphiDays` offset, and the `"ymd"` fallback in `dateOrder` must stay character for character. That holds because only whitespace and line breaks change. Callers such as the text-fill field constructor depend on `Now`, `DateOf` and `TimeOf` returning the same values. Its new test compares `DateFrom` against `kvl::Date()` and checks that `TimeFrom` lies in [0, 1), so it exercises these helpers directly.

For verification, no new behavioural test is needed. The existing date/time tests (encode and decode round trips, `FormatDateTime` patterns, the `TryStr*` parsers rejecting malformed input, ISO parsing) should pass untouched, and the text-value tests relying on `Date()` should too. What I'd like pinned down is the style itself. A formatting check run over the base sources in CI should report this file and the format-settings file as clean, so the convention doesn't erode as the fill-field code grows.